The end-to-end calibration tests drive the voice calibration blindly. They set a tone, wait a fixed second, press "Set it" twice, then "Finish". They never check that the game actually heard the tone before a limit is set, so a slow capture can store wrong limits or leave the screens out of step. The tests should wait until the game visibly registers each tone before moving on. When a step fails, they should report which step it was.

Today each test that calibrates by voice repeats the same sequence. It calls SetTone, pauses one second, slides slot 2, does the same for the high tone, calls Silence, and then slides slot 1 until IsMenuScreen. Nothing ties the one-second pause to what the game shows. If the capture on the chosen record driver starts late, "Set it" takes whatever the raw gauge held. I want the screen to be the signal. The raw gauge's marker is a black line across the gauge. The helper can find it and compare its height with the expected share of the range within a pixel tolerance. It can also confirm that each "Set it" led to the next screen by its first info line, which ShowsInfoLine already reads.

So the header gains the info texts of each calibration screen, ShowsRawValue, a VoiceTone struct, and CalibrateByVoice, which returns an empty string on success and otherwise a description of what failed. That is clearer in an assertion than a bare bool. The share differs by reader: a pitch is hz over the gauge's 0 to 16000 Hz, and a volume is the amplitude itself. The callers therefore build the tones, with a looser tolerance for volume. One edge case is that the gauge's bottom edge is also black, so a silent voice's marker lies over it, and the reading must still find it there. The existing tests should pin down that both limits are set and that the menu follows.